The exercise tutor only knows the fixed, built-in exercises. A teacher or learner cannot send someone a link to their own tasks, such as "347*26,84:12", or to a set generated from a level, seed and count, and have the tutor walk through exactly those. We want the tutor to accept such a set from the page, work it step by step just as it does the built-in exercises, and name it back as a link fragment. A bad task or an oversized set should be refused with one sentence, leaving the open set in place.

Today an Uebung reads its exercise from the global aufgaben(). The constructor takes only an exercise index and a step, and waehle clamps against aufgaben().size(). vorstellung prints that size as "n of m", and offen() indexes the global list. spieleBis also builds a fresh Uebung(aufgabe) to replay the earlier steps' model solutions, so it always replays the built-in exercise of that number. A set made from a link therefore has nowhere to live. The tutor would also replay the wrong exercise when the page reopens a step.

I'll give Uebung a shared pointer to a const Aufgabenliste and route every lookup through it: waehle, offen, vorstellung, and the panel's title list in the web glue. The old constructor delegates to the new one with a default-made Aufgabenliste. That list probably wraps the built-in exercises, which I still need to confirm in the set header, so existing callers and the default global Uebung keep working. I chose a shared_ptr to const over copying the list into each Uebung. spieleBis needs a temporary Uebung over the same set, and the web code swaps the whole Uebung when a new set arrives. Sharing keeps that cheap, and the list can't drift between the two.

spieleBis gets an overload that takes the Uebung. It builds its replay copy from geteilteListe() and the same exercise index, so the replay walks the right set. The index-only overload now forwards through Uebung(aufgabe). rm_uebung must call the new overload, otherwise reopening a step inside a custom set would replay a built-in exercise. One edge case is bestaetigung, a string_view into the old set's data. It has to be cleared before the new Uebung replaces the old one, or it dangles. Out-of-range indices still fall back to 0 in waehle, and now against the set's own size. On a refused set, the old Uebung stays and serienfehler carries the sentence to the panel.

The Aufgabenliste side is mostly elsewhere. It needs ausText and ausStufe returning either a list or a refusal sentence, plus fragment() and groesse(). The page writes the text into a fixed 1024-byte buffer, and rm_serie clamps the length to 1023. While I'm in the file I'll also reflow two over-wrapped expressions; their behaviour doesn't change.

A test should build a set from "4711*38, 84:12,1623+377". It should check that the fragment normalises the spaces away, and drive the tutor through every step with vorfuehrung without a mistake being reported. Each exercise should end at its "Fertig:" line. It should also pin a level/seed set's fragment and first title. It should check the refusal sentences for a non-task, for a trailing empty task, for more than 20 tasks, and for an unknown level.